Each document kind (Entrega, Pago, Cancelacion) currently holds a reference to its header description from the data module. It also repeats that header's table, key and refusal message as reference members, and converts back to the header on demand. That duplication is awkward: two names exist for the same header table, and the kind only stands in for a header through a conversion. The kind should simply be its header plus its line table and mismatch message, so that the header's own fields are what callers and tests read.

Today collection::Documento holds a const data::Cabecera reference, cab. Next to it sit reference members that alias cab.tabla as cabecera, cab.idCampo as idCampo, and cab.noEnProceso as noEnProceso. A conversion operator lets it pass where a Cabecera is asked for, as bloqueaEnProceso does. The aliases exist only to re-export header fields under a second name. Reference members also make the struct odd to copy and tie it to a header living elsewhere.

I will make Documento derive from data::Cabecera and keep only detalle and noCoincide as its own members. The conversion then comes free from the base class. Fields such as tabla, idCampo and noEnProceso are inherited directly. I could instead keep a cabecera alias, but that preserves the very duplication I want gone. The header's name for the table is tabla, so that is what every user should read.

The consequence is mechanical. Every d.cabecera becomes d.tabla: in eliminaCabeceras and fueraDeProceso in the collection code, and in the test helpers enProceso and documentoAbierto. The failing-trigger test in falloTrasSellarNoCambiaNada, the concurrent UPDATE in lineaEsperaAlCierreEnCurso, and the form tests' enproceso and cantidad queries need the same change. idCampo keeps its name, so those uses stay put. How documento(c) builds its instances probably has to change from holding a reference to initialising the base, and that still needs a look. The existing tests already pin the behaviour down. They read enproceso back from the header table, delete headers with their cascading lines, and block on a close in progress. If they still pass with the new names, the refactor has changed nothing observable.